The live-monitoring status line has no test of its own. It should report the tick counts, then where the run records: "recording to" while it runs, "recorded to" once it ends. When the instrument clock was set back, it should name that last correction and the file recording goes on in. A write failure should override all of this. The operator should never be left guessing which file holds the data.

The record writer is about to open a fresh file when the instrument clock is set back, not only at the start of the run. So the file named in the status line can change mid-run. The line has to say so next to the correction itself. I'd rather not build this text inside the window, where only a running poller could exercise it. Instead I want a pure function over a plain state. That state holds the good, failed and repeated-clock counts, the reopens, whether the run records, the record path, a record error, and an optional last clock set-back. The `running` flag comes in separately. The counts part reuses `TickCountsText`, and the correction reuses `ClockSetBackText`, so the wording matches elsewhere.

The edge cases need pinning. A record error wins outright: "; recording stopped: disk full" replaces any correction. With a correction and a running record, the correction text ends in "; recording goes on in PATH". After the run ends it is followed by "; recorded to PATH" instead. Without recording, the correction appears alone. Without a correction, a running record reads "; recording to PATH" and an ended one "; recorded to PATH". A table-driven test over these seven combinations does it, using fixed dates one hour apart and a fixed path so each expected string can be written out in full.